The program loads dwmapi.dll through the ordinary search order. Because dwmapi is not a known DLL, a same-named file beside the program or in the current folder is taken before the system's copy. Glass should come only from the system's own dwmapi, and a machine without it should still simply show no glass.

Today the DwmLibrary constructor calls LoadLibraryW with the bare name "dwmapi.dll". It then looks up DwmExtendFrameIntoClientArea only if the module loaded. The rest of the project is being moved to System32-only loads: HID, SETUPAPI/CFGMGR32, DXGI, and the msimg32 entries replaced by gdi32's own. This window-frame code is one more plain load left over. I keep binding at run time, so the missing-module path is unchanged: a null FModule means no glass.

The project's SysLib_LoadSystemModule takes a narrow name, and this class works with wide calls. So I call LoadLibraryExW directly with LOAD_LIBRARY_SEARCH_SYSTEM32. I pass the name, not a full System32 path. The loader note elsewhere says a full path can map a second copy of a module that is already loaded. SysLib_RestrictDllSearch may already cover later loads. Still, an explicit flag here probably keeps this correct even if DwmLibrary is built before that call runs, or in a program that never makes it. The comment should say dwmapi is bound from System32 only. A test should place a dummy dwmapi.dll beside the program and confirm that the loaded module is the system one and that the entry still resolves.